The engine offers no way to read or write the clipboard, so the application cannot let users copy the current screen's recipe with Ctrl+C or paste one with Ctrl+V. We want clipboard text access through the engine in both directions. In the window it should use the desktop clipboard, and headless it should use one of the process's own.

Right now HGE exposes input queries like mouseWheel, mouseOver and keyState, all of which go through impl->backend, but nothing touches the clipboard. The per-backend function table only covers open, begin frame, end frame and close. I'll add two optional entries to that table, readClipboard and writeClipboard, so the SDL window backend can use SDL_GetClipboardText and SDL_SetClipboardText. The headless backend can keep its own store. HGE::clipboardText and setClipboardText only check that a backend exists and that the op is non-null. That keeps SDL out of the engine front.

The returned const char* needs storage that outlives the call. I'll keep a std::string clipboard in EngineImpl and clear it first on every read. That gives an empty string when there is no backend, no op, or no text, and the pointer stays valid until the next call. A null text passed to setClipboardText becomes "". Tests should cover an empty result without a backend, a write followed by a read round-trip in headless mode, and a false return when writing is unsupported.